Split archive volumes are recognized only in one naming style: a three-digit numbered extension whose matching ".001" file exists. Other multi-volume naming schemes that the archive engine can open are not treated as archives in the file panel. The panel should recognize exactly the volume sets the engine itself understands, so that they open and behave consistently.

Right now IsArchiveFile lowercases the extension and checks it against kExtensions. Failing that, it accepts a three-digit numeric extension other than "000", but only if a sibling file named with ".001" exists as a regular file. That hand-rolled rule duplicates knowledge the engine should own and covers just one volume convention. Any other split naming the engine accepts is missed here, so the UI and the engine can disagree about what counts as an archive.

I'll keep the extension list as the fast path and hand everything else to PelkArchive::IsVolumeSetMember from engine/volumenames.h. That gives one definition of volume-set membership instead of patching more patterns in here. The engine takes a platform path, so I convert with Platform::PathFromWide from the path's wide string. The early false return for names with no dot stays, so dotless names never reach the engine check. I still need to confirm that IsVolumeSetMember does its own existence checks and handles "000" and the ".001"-must-exist cases the way the old rule did. A test should cover a plain extension, a numbered volume with and without its ".001" sibling, and a name with no dot.